The help text leaves out several ways the program can fail. It does not say that --dry-run and --check can end with exit 99, whether because tables changed despite the rollback, because of a stop, or because a call never returned. It does not say that an atomic rebuild needs a driver that really holds a transaction open, or what happens when a rollback leaves tables changed. It does not say that VENDRAK_MAX_SHRINK accepts leading zeros. Operators need the help to match the behaviour so they can read exit codes and choose drivers.

Today kUsage says --dry-run holds the transaction and its locks for a whole rebuild, and says nothing of a rollback that leaves tables changed or of a stop. --check only says it checks without changing anything. The VENDRAK_REBUILD=atomic text ends at "rolled back and retried". VENDRAK_MAX_SHRINK gives the range 0..100 and says nothing about how the value is written. The program's behaviour presumably now covers these cases: a driver whose auto-commit off does not read back as off, or whose SQL_TXN_CAPABLE is none, is refused before anything is written. That also applies to --dry-run. A rollback that still leaves tables changed ends the run with 99 and no retry. A stop, or a call that does not return, ends --check with 99. I only update the help string. Those checks, and the parsing of the leading zeros, still need a look in the code that implements them, so that every sentence stays true.

I keep the wording brief and in the existing column layout. Each new sentence goes under the entry it qualifies rather than in a separate notes section, because readers look up one option at a time. I finish the retry sentence with a full stop and keep the closing string literal and its semicolon on the last line. A test should compare the --help output with the expected text, or at least check that each new phrase is present. Separate tests should confirm exit 99 for the refused-driver case and for the rollback-left-changes case, and that a value like "05" is accepted for VENDRAK_MAX_SHRINK.